Saving a fractal list can fail halfway: the target file is truncated as soon as it opens, and records are written and announced as "Saved fractal" one by one. A failure leaves a damaged file and misleading output. A save should replace the file completely or leave it untouched.

Today saveFractals opens the path with fopen in "wb" mode, which empties any existing file at once. It then writes, flushes and announces each record inside the loop. If a later write or fclose fails, the user has already seen "Saved fractal 0…" and the old file is gone, leaving only a partial one. I will encode the whole list in one pass under fractalListMutex, noting the record count. Then I hand the bytes to a replace step that swaps the file in only when everything is written. Only after that do I print the per-record lines. On failure I print "Could not write to disk" and return false. Patching the fwrite loop would not help, because the truncation happens at open time. The header comment needs to describe this contract.

The test currently uses /dev/full, and only when it exists, so the expected output depends on the machine. A directory at the target path fails everywhere. It also lets me check the file is untouched: "folder.frac" must still be a directory afterwards. The output should be exactly two "Could not write to disk" lines, one for the missing folder and one for the directory, with no "Saved fractal" line. Empty lists must still produce "v2" for .frac2 and an empty .frac.